Every page the buffer pool swaps out to a write-through databank file is synced on its own before the write returns, even when nothing depends on that page being durable yet: no write set holds it, no page waits for it, and it frees no page. Under heavy eviction this costs one sync per evicted page. Such writes should land in the file at once but become durable only with the next sync of the file, such as a flush of the databank. A failed sync must still never let a possibly lost write be reported durable.

Today `Transfer` handles a write-through write that is not queued by calling `Fs().SyncData` straight away through `Retried`. That sync sits outside the file's sequence bookkeeping: the write never advances `f->queued`, `f->synced` never moves, and a failure is only returned to this caller, never stored in `f->sync_error`. The only batched path is queued writes, where the slot is held until `mdrdma` waits on it and `SyncThrough` covers everything queued up to that point with a single sync.

I don't want to use queued writes for swap-outs. A queued write holds its request slot until someone waits for it, only half the slots can be held that way, and nobody will ever wait for an evicted page. So I'm adding a per-thread setting, `mdr_defer_syncs`, that mirrors `mdr_queue_writes`, and a request, `mdr_sync_writes`, that syncs the file through whatever `f->queued` holds at that moment. For this to hold together, every write-through write that completes in full gets a sequence number from `f->queued.fetch_add(1) + 1`. A deferred write then simply returns. A write that is not deferred calls `SyncThrough` for its own sequence number, and since that sync covers every write made so far, it also covers any deferred writes before it. Once that has happened, `mdr_sync_writes` finds nothing left to do. I only count a write when `done` equals `expected`, so a short write never registers as being in the file.

The delicate part is error handling. Once deferred writes exist, a failed sync may have lost writes whose writers were already told they succeeded, so the error has to stay on the file. `SyncThrough` already stores it, but an immediate sync that only covered the caller's own write shouldn't poison the whole file, because that caller reports the failure itself. I'm adding an `own` flag and keeping the error only when `upto - synced` exceeds 1 with `own` set, or exceeds 0 otherwise. `mdr_sync_writes` leaves `own` false. On a file that is not write-through it answers 0.

In the buffer pool, `WriteHeld` turns deferral on around `Transfer` only for a `kSwapOut` whose BCB has `WS_NONE`, no waiter and no releases, and restores the previous setting afterwards. Anything a waiter or released page depends on still syncs before it is followed. The databank flush (`DKSyncDatabank`) needs to call `mdr_sync_writes` so that deferred pages are durable before the flush answers. I still need to check that path, and the header needs the two new declarations.

Tests should pin down the following. Deferred writes cause no syncs and leave their pages unsynced. `mdr_sync_writes` makes exactly one sync and then none on a second call. A write synced at once covers an earlier deferred one. A sync that fails after a deferred write answers -9 with the sync's step and EIO. In the buffer pool, a long run of evictions adds only the one sync for the page that another page waits on, and a following flush writes nothing new but leaves no page unsynced, with every page's contents intact.